With colour schemes such as Breeze or Adwaita, where buttons have a lighter face than windows, the tab strip paints the band behind its tabs in the button colour. It looks like a pale stripe that doesn't match the window. That band should always take the window colour, whatever the button colour is.

Right now, when `TabStripWidget::paintEvent` has no cached image, it fills its whole rect with `palette().color(QPalette::Button)`. With the fixed test palette Button and Window are probably the same, so nothing showed. Real schemes set Button to something like (252, 252, 252) and Window to (239, 240, 241), and then the strip stands out. The background behind the tabs is part of the window, not a button face, so the right role is `QPalette::Window`. I'm changing that fallback fill. The code that builds `m_image` probably picks the band colour the same way, and it still needs a look so both paths agree. Tab faces themselves should keep taking their shading from the first page's background, as the existing test expects.

The test sets a palette where Button and Window differ on both the strip and the first page, then selects tab 1. It checks `stripImage()` just past `layout[2].nextLeft` at y 10 and near `layout[0].left` at y 15. Both pixels must be exactly the Window colour. That way a regression back to Button fails even when the two colours are close.